Today every decoder that opens a video stream gets its own decoding instance at once, even when another decoder on the same file already holds the frames it is about to ask for. Players that open one file several times therefore pay for several instances, each decoding the same frames again. A later decoder should share an existing instance for as long as that instance can serve it, and get its own only when it needs a different time. Closing decoders should leave no more instances than open decoders, and none once all are closed.

Right now `FFDecoder::open` always calls `ffdecoder_mem::requirDecPrivate(st)`, checks `valid()`, reads the codec time base from it, sets the shared memory pool on it for video streams and pushes it into `g_dec_map.lists[st]`. The per-stream list therefore grows by one on every open. That is why the existing two-player test can assert a size of 2 right after opening both decoders. `close` then picks one candidate from the list to release. The cost is one full decoder context per open, whether or not it is ever needed.

I plan to have only the first decoder of a stream create an instance in `open`. That is the one that learns whether the file can be decoded at all. Later openers register themselves without an instance and rely on `chooseInstance`. When no shared instance is cached, heading toward the target, or idle, a new `Fresh` choice lets the decoder add an instance through `addInstance`. That helper has to return null if the file can't be decoded or if the decoder was closed or reopened since `serial`. Because instances now appear lazily, I need a count of open decoders per stream separate from the instance list, so I add `users` to `G_DecMap`. I also keep the picture pool in `m_sharedPool` so instances made later get the same pool. The codec time base can no longer be read in `open` when there is no instance, so I drop `codecTb` from `StreamState` and probably read it from whichever instance serves the request.

`close` has to decrement `users` exactly once, even though it loops while waiting for busy instances, hence a `counted` flag. It then releases instances until the list is no larger than the remaining user count, collecting them into a vector instead of freeing a single one. When users reaches zero, the stream's entry in `users` is erased. The "no decoder found for stream" warning should only fire when nothing was released and no users remain, since a sharing decoder legitimately finds an empty list.

Edge cases I need to cover: the first decoder closing while later ones still share its instance, where the instance must survive because other users remain. A stream whose list exists but is empty counts as "first" again. Audio streams get a null shared pool.

For tests, the two-player check of two instances has to move until after both have decoded far apart. A new test should open one decoder, decode frame 25, then open three more that read the same time, and check only one instance exists. Then one later decoder seeks to frame 125, which makes a second instance, while the first still continues to frame 26. Closing decoders one by one should keep the count no larger than the open decoders, end at zero, and leave no `users` entry.